When an admin command or a status probe cannot reach the server, the console pane shows only the generic "無法連線到遠端伺服器" error. It does not say which server and port were tried, or why the attempt failed, for example that the connection was refused because nothing is listening on that port. Operators then have to guess whether the address, the port or the service is wrong. After a failed run, the pane should add one more line, in the same colour as the error. That line names the server as address:port and gives the specific reason. A run that completes should add no such line.

Today CommandRunner::StartCommand and RunProbe call session->Run and report only what the session itself writes to the pane. RunProbe returns Run's result directly, and StartCommand returns true once Run returns without throwing. The connect failure seen at the socket level never reaches the pane: the user sees the generic error and nothing more. The transport already tells some outcomes apart, since Connect returns a ConnectResult such as kFailed, which it also returns for a family mismatch. So the detail exists below the session. It just isn't shown.

I want one helper, AddFailureReason, called right after Run in both paths with the pane, the session, settings.serverAddress and adminPort. It asks the session how the run ended. If the run failed, it appends "伺服器 host:port：" followed by a reason. Putting this in one shared helper keeps the probe and the command path from drifting apart. Having each session write its own reason would spread the formatting around and make it harder to keep the wording the same. RunProbe has to keep Run's result in a local before the call, so it can still return it afterwards. The exact ConnectResult-to-text mapping still needs checking against what the session actually records. The peer-address test also changes, because resolution is being split into literal and looked-up paths, and that changes which result an IPv6 literal gets on an IPv4-only transport.

The tests should click both the status-line probe and the list-accounts command against an unused loopback port. They should ignore separator rows. They then check that the next-to-last row is the error and the last row ends with the refused-connection reason naming 127.0.0.1 and the port, in the error's colour. A scripted server that completes a QUIT exchange must show "完成！" and no "伺服器 127.0.0.1:" line.